Refining video segment masks is slow and memory-hungry on large frames. Each fresh boolean mask is made with numpy.zeros and then filled in, and each refined mask is copied into a new array. With many large, mostly empty masks per video, memory use grows with the frame size rather than with the pixels that are actually set. The bindings should hand back zero-filled and refined masks without copying and without paying for untouched memory, while keeping the same dtypes and shapes.

At present, mat_to_numpy_shaped wraps a cv::Mat in a capsule-owned numpy array, but only with the dtype taken from the Mat's depth. A bool array over an 8-bit 0/1 mask therefore cannot be expressed, and callers fall back to numpy.zeros followed by memset. I will split out mat_as_array, which takes an explicit dtype over a contiguous Mat buffer of the same byte count, and make mat_to_numpy_shaped a thin wrapper around it. I will also add zeroed_array. It computes the byte size from dtype.itemsize() times each dimension. It rejects negative dimensions with ValueError and throws bad_alloc if the product would overflow SIZE_MAX. It then backs the array with a 1 x bytes CV_8U Mat from core/zeroed_memory, whose pages are probably not faulted in until written.

A Mat's column count is an int. So when the byte total is 0 or exceeds INT_MAX, I will fall back to numpy.zeros rather than build a Mat that cannot be made. The mask-refinement binding then uses zeroed_array for bool_frame and for out-of-pen replacements of any dtype, and mat_as_array to return refined pixels without a copy. Tests should check that the result has the requested shape and dtype and is all zeros, including zero-sized shapes. They should also check that a negative dimension raises ValueError, and that a bool array built over a 0/1 Mat reads back the same values.